Stereo processing in the biquad filter is slower than it needs to be. Each call filters the left channel over the whole block and then the right, so every sample waits on the previous one in a single long chain, even though the two channels have nothing to do with each other. I want a stereo block to process noticeably faster while giving exactly the same output, sample for sample, as today. This includes the overflow recovery that zeroes a channel's memories, the flushing of tiny state values, and the current handling of mono calls, null buffers and a shared left/right buffer.

Today `process` updates the coefficients, returns early when `numSamples <= 0`, and then calls `filterChannel` on the left buffer and again on the right, unless right is null or equals left. `filterChannel` runs the transposed direct-form II recurrence in double precision. When the float result is not finite, it writes zero and clears `s1`/`s2`. At the end of the block it snaps states below 1.0e-30 to zero. The cost is in the loop-carried dependency: each `y` needs the `s1` from the previous sample, and `s1` and `s2` need `y`. A single channel therefore runs at the latency of that multiply-add chain. The two channels have independent recurrences, so running them in one loop lets the CPU overlap them.

I'll add a stereo path that advances both channels in the same iteration. I don't want a second copy of the arithmetic, because any drift between the two copies would show up as an output difference depending on how the filter was called. So I'll pull the per-sample update, the non-finite reset and the end-of-block flush into small helpers (`step`, `keepFinite`, `flushTiny`) and use them in both `filterChannel` and the new `filterStereo`. The operations and their order stay identical, so the output should be bit-for-bit the same. `filterStereo` copies the four state members into locals, loops, then writes them back. That keeps them in registers and stops the compiler from assuming the float stores might alias the members. Because it writes members, it can't be const. The header needs the new private declarations.

The dispatch needs care. The stereo path must run only when both pointers are non-null and different. If left and right are the same buffer, filtering it twice would be wrong; today that case runs the left channel only, with the left state, and it must keep doing so. A right-only call must still use the right state. Overflow recovery stays per channel: a blow-up on the left must not clear the right's memories, and the flush still happens once per channel per block, after the loop.

A test should compare stereo output against filtering each channel separately through single-channel calls and require exact equality across several blocks, so that state carry-over is covered. It should also check that a non-finite input on one channel zeroes only that channel and leaves the other untouched. Two more cases: with a shared buffer, only the left state advances; with a null left, the right channel is still filtered using the right state.